When the installer download starts on HTTPS and the download server replies with a redirect to a plain-HTTP address, the stub follows it and fetches the installer over plain HTTP. A download that begins on TLS should stay on TLS. A redirect off it should make the download fail the same way any failed download does, the plain server should never be asked, and nothing should be installed. I also want an end-to-end test that drives the real service and stub through this case.

The fixture's StartService builds the demo service's command line from fixed arguments plus an optional `--rate`, and nothing else can be passed. To exercise this case I need the service to run in a mode where its TLS side answers the installer request with an http:// address. So I'm giving StartService a second parameter, a vector of extra arguments appended at the end of argv. Its default is empty, so every existing caller keeps the same command line. I could write a dedicated helper for this one mode, but a generic pass-through costs less and will serve the next service option too.

The test starts the service in that mode, starts the stub and clicks `btn_install`. It then waits up to 90 seconds for `HttpDownloadEnd：Failed` and expects at least one log line containing "refusing the redirect from https://". That shows the failure comes from the refusal and not from some unrelated error. It answers the failure prompt with alt+a the way other failed-download tests do, then stops the service and reads the report. The report must say `installer_plain_requests 0` and `installer_bytes_sent 0`, and zorkan-notes must not be installed. The service probably has to start counting plain-side installer requests and writing that key, so I still need to check that the key is emitted in every run and not only in this mode.

The actual refusal belongs in the HTTP layers, and their own tests cover it. http_stream gets an `insecure_redirect` error for https-to-other-scheme redirects, while relative and http-to-https moves are still allowed. The WinHttp-style request stops retrying https addresses on port 80. The plain redirect probe only accepts targets that move the download onto https. This end-to-end test pins down that the stub, as users run it, surfaces the refusal as an ordinary download failure.